The beam-flag view of the board is only available inside the laserbeam test file. Other tests cannot check beams, and they also have no way to compare tiles and boxes without the beam flags getting in the way. Both views should be available to every test.

The laserbeam tests define a helper in an anonymous namespace. It walks map.cells and masks each cell with kBeams. It prints '+' when both flags are set, 'h' or 'v' when only one is set, and '-' when neither is. Because of the anonymous namespace, no other test file can use it. Any test that fires beams and then calls boardRows has a second problem: the beam bits are still in the cells. They probably break the grid-character lookup and turn into '?'. So I am moving beamRows into the shared test helpers next to boardRows and declaring it in the header. I am adding a companion, tileRows, beside it.

tileRows copies map, clears kBeams on every cell, calls boardRows and then restores the copy. A separate stripped renderer would duplicate boardRows, and saving and restoring keeps map unchanged for the caller. I still need to check that MapState copies by value, since the restore depends on that. Once the helper is shared, the local copy has to go, or the laserbeam tests keep a duplicate of it. The existing beam expectations should stay as they are. A test of tileRows on a beamed board should show the plain tiles, and a beamRows call afterward should return the same rows as before.